The user-facing interface pieces (message boxes, the file chooser, progress reporting, display text helpers) live in the platform namespace and directory next to filesystem and status code. They should form their own ui layer, so that interaction is kept apart from OS plumbing and callers such as the restorer depend on it by that name.

Today the restorer reaches the interface through platform::UserInterface, platform::MessageIcon and platform::OpenFileDialogOptions. ReportError shows an error box under the caption it is given and returns 1. ArchiveDialog builds the chooser options for "*.ov" files. Restore opens with the readme notice. Every other caller has the same dependency, including the menu code, the launch cycle, package creation, the builder's StandardErrorInterface and the test RecordingInterface. The cause is that the interface types share a namespace with filesystem, status and menu-entry code, even though they are about talking to the user.

I am moving them to ui and leaving platform::FileInfo, platform::WorkCounts, platform::Status and the filesystem calls where they are. I am not adding aliases under the old name, so any caller I miss will fail to compile and I can find it. The includes change to ui/user_interface.h and ui/display_text.h, and the restorer header's declaration changes to match. No behaviour changes. The existing tests that record boxes, dialogs and progress should still pass as they are, which shows that captions, icons and exit codes are the same.